The drill's display code still treats the book's parts as optional. The book reaches its drill positions, log and screen through pointers, so every use dereferences or falls back and then checks the screen again with a stop message. The lesson phase and the question/answer step are bare integers, and that step is tracked twice: once on the book and once in the drill state. I want the book to own these parts directly, so the dead null paths go away. I also want the phases to have readable names and the step to be kept in one place.

Right now DISPLAY_ARTICLE and show_question get the positions through `*book.t_posit`. The lesson-not-found path logs through `log_of(book)`, which falls back to a static dummy LogFile when `fp_log` is null. After drawing, DISPLAY_ARTICLE calls `screen_or_stop` only to fail when the screen pointer is missing. Phase tests compare `book.start_lesson == 2`, and the decision to show the answer or the question reads `d.step == 2`. The book separately keeps `book.state`, and start_drill sets both `book.state = 1` and `session.drill.step = 1`. Two copies of one fact can drift apart.

Because the book now lives in the base layer and holds `t_posit`, `fp_log` and `screen` by value, I can drop the dereferences, call `book.fp_log.write` directly, and delete the trailing `screen_or_stop` check, since it can no longer fire. I could keep the pointers and just tidy the checks, but null is never a real state once the book is set up, so every check is dead weight. For the phases and the step I use the named constants kDrillOffered, kQuestionShown and kAnswerShown, not magic numbers. The answer/question branch reads `book.state` alone, and `d.step` is retired.

Everything else has to move with this. The includes change from app/book.h to base/book.h. `log_of` goes away, and its callers use `fp_log` directly. `release_lesson_files` and the CONFIRM0 entry points now take the Session. Whatever used to set `d.step` to 2 probably has to set `book.state = kAnswerShown` instead, and that still needs a look. A test should pin down three things. Offering a drill and then confirming it starts the lesson run exactly once. Alternating steps show the question and then the answer based on `book.state`. The missing-lesson path writes its log line and stops with code 2.